When a JRXML report is round-tripped, an explicitly written empty parameterDescription or fieldDescription is dropped from the output. The file then no longer matches what the author wrote. An empty description that appears in the file should be written back, and an absent one should still stay out.

Right now appendParameter and appendField write the description only when isAbsentOrEmpty is false. That means the optional being set to an empty string is treated the same as the optional being unset. A parameter with <parameterDescription/> loses that child on save, even though the parser probably keeps the empty value in the optional. I want the writer to follow the optional itself: if it is present, write it with appendCDataLine, even when it is empty. This only changes the two description cases. defaultValueExpression and the other expressions keep the isAbsentOrEmpty test, because I'm only targeting what the author literally spelled out.

An empty value comes back as <![CDATA[]]>, not as a self-closing tag. That is fine as long as it parses back to the same empty value. I still need to check that the parser really produces an empty string here and not nullopt.

The test should cover two parameters, one with an empty description and one with none. It should check that the first gets a CDATA description and the second gets nothing, so the count of "parameterDescription>" in the output is exactly two. It should also check that a second round-trip is stable.